The misbehaving test proxy's seeded single changes only cover byte-level damage and HTTP framing faults. They never produce XML-level oddities in the body. Wanted: seeded changes that also write a line feed as CR LF or a lone CR, put text after an array item, or put an element at the start of an element's text. A shared way to replace every occurrence of a string in an answer's body is also wanted, so fuzzed runs exercise how the reader handles these structural cases.

Today SeededChange draws one of eight kinds: flip, insert, delete, repeat, cut, split, chunk or wrong length. None of them targets the XML structure in a way that matches known rules. CR LF and a lone CR should read as a line feed, while text between items or an element inside a value should be refused. I add three kinds that pick, from the seed, one match in the body: a "\n" to rewrite as "\r\n" or "\r", a "</item>" to follow with "x", or a ">" that is followed by neither "<" nor whitespace, so that "<b/>" lands at the start of an element's text. When nothing matches, the answer stays as it is. The body is rebuilt through WithBody so that Content-Length stays right.

The whole-answer tests have a local ReplaceAll lambda. I move its body into a static ReplaceAllInBody beside ReplaceInBody, which other tests can share. Like ReplaceInBody, it returns "" when there is no match, so a case that misses fails. The search resumes past the replacement so that sTo can contain sFrom.